The main window's public interface is cluttered with members that exist only so tests can reach inside it. Tests call the whole close routine directly, flush memo pages through a pass-through method on the window, and drive the once-a-second tick by hand. Because of this, internals such as the close sequence, the per-second rendering helpers and the memo scrolling helpers cannot be made private. The window's public face should be only what the program and the platform really use. The tests must keep checking the same behaviour through ordinary means: closing the window, saving typed pages, and advancing the clock.

Today TimeMain exposes closeSequence, saveChangedMemoPages (which only forwards to m_pad->saveChanged()), onAnimationTick, secondTick(), and a set of display helpers like KAKUGEN_DISP, scrollFrontMemo and updateCaption. The tests in the memo-external, memo-pad, file-pages and main-panels suites call these directly. That is the only reason they are public, and it keeps me from tightening the class. I want closeSequence and the helpers under private, next to a protected closeEvent. saveAtEnd and setUnattended stay public, since the real endings (signals, logout, a lost display) need them.

For closing, the tests should call w->close() and not closeSequence(). That goes through closeEvent, which is the path a user's close box takes, so the test gets more faithful, not less. I still need to confirm that closeEvent runs the sequence once and that close() on a test window reaches it synchronously. The assertions read the files right after the call, so the work must happen before close() returns. For saving typed pages, I considered keeping a public save method, but the window gains nothing from it. A fixture helper that finds the MemoPad child with findChild and calls saveChanged() keeps the production class clean. The same holds for the tick: the fixture finds the SecondTick child and fires it (wakeUp), and nextSecond moves the fake clock on by one second first. This only works if exactly one MemoPad and one SecondTick are children of the window, which I should check.

The tests should keep pinning the same outcomes. After a close, a page left untouched keeps the other program's bytes and a typed page is written. An explicit save leaves unchanged pages alone. A wake-up after midnight still moves the front page to today's line. The fixture header needs the memopad and secondtick includes for the new helpers.